Several source files have drifted out of the project's agreed clang-format style. Long initializer lists, wrapped expressions, lambda arguments, constructor member-initializer lists and include order are laid out by hand in ways the formatter would rewrite. The code should match what the formatter produces, so that format checks pass and later reviews show only real edits.

In the AppSettings constructor, the m_settings braced list packs fourteen setting pointers, from &m_displayScale through &m_styleConfig, onto three hand-wrapped lines. The formatter wants each element on its own line, aligned under the first one. The list's contents and order must stay exactly the same. m_settings probably drives iteration for loading and publishing, so a dropped or reordered entry would change behaviour. m_reloadedSettings fits on one line and stays as it is.

This is purely a whitespace change. I am not restructuring any code to dodge the wrapping, because that would be a semantic edit hidden inside a style pass. The same formatter run also touches the other files. It rewraps a ternary and a lambda passed to FloatingDisplayView, splits AppearancePage's member initializers one per line with leading commas, and sorts the includes in PomodoroSession. No behaviour changes, so no new test is needed. The existing test suite should still pass, and running the format check over the tree afterwards should report no differences.